Caseless "starts with" searches on SQLite (partial key lookups in tables and partial filter conditions) should compare exactly as many characters of the column as the search text has, counted the same way the application counts them. Today the prefix is cut in SQL and then compared, and that cut probably does not line up with the search text once it holds characters outside the Basic Multilingual Plane. Those searches can then miss rows they should find. It also costs an extra SQL call per row. Results should match the locale-aware caseless comparison used for whole-value matches.

Right now both callers build a caseless prefix test the same way. They ask the connection for LeftSql of the column, with the length of the wanted text, then wrap that in SameTextSql. TTable::SearchCondition does this for partial caseless keys, and TConditionSql::Compare does it for partial caseless filters. On SQLite this becomes mox_same_text(substr(col, 1, n), ?). The n is String::size(), which counts UTF-16 units. SQLite's substr counts characters. Inside MoxSameText, the fallback path compares with AnsiSameText on Qt strings. So the cut happens in one unit and the comparison in another. For a search value with a surrogate pair, substr probably takes more than the value covers and the match fails. The fast ASCII path is only correct when everything is one byte per character anyway.

I want the cut and the compare to happen in one place, in the same units. So I'm adding a SameTextHeadSql hook to the connection. Its default stays what callers do today, SameTextSql over LeftSql, so other backends keep their SQL. SQLite overrides it with a new mox_same_head function. I'm not fixing the length passed to substr, because no single count is right when the column and the value can each hold non-BMP text. Doing the cut on the Qt side with left(value.size()) gives the same measure the value itself uses.

I'm making MoxSameText a template on a Head flag rather than writing a second near-copy, and moving the lowercase loop into SameAscii. In head mode, if the column's bytes are longer than the value's and its first bn bytes are printable ASCII, those bytes are exactly bn characters, so I shrink an to bn. The existing ASCII branch then handles it, as long as the value is printable ASCII and the locale permits ASCII rules. That rules out Turkish and Azerbaijani, where the user-data pointer is null. If the head isn't plain ASCII, or the value isn't, the fallback builds the value's QString and compares it with the column text trimmed by left. The edge cases: a column shorter than the value keeps its own length, so both paths say false. A NULL on either side gives NULL as before. When ASCII rules are off, the shrunken an is simply unused.

Beyond this file, the connection base class needs the new virtual and its default body. The two callers switch to SameTextHeadSql. The function has to be registered next to mox_same_text with the same flags and the same ascii user data.

Tests should pin down several cases on SQLite. First, a caseless partial search for an ASCII prefix differing only in case. Second, a search value containing an emoji or another non-BMP character, which should match rows starting with it and reject rows that don't. Third, a column value shorter than the search text. Fourth, an ASCII head followed by non-ASCII text in the column. Fifth, NULL columns. Last, under a Turkish locale, that the dotted and dotless I follow the locale comparison rather than ASCII folding. A check that the non-SQLite default still produces the old SQL shape would also help.